Exporting a grid to Excel, and saving a grid with "open when done", opens the resulting file through a separate client-side opening routine that has its own test hook. Other "open this file" actions in the application go through the desktop shell layer. The grid export should open files the same way the rest of the application does, so there is one path and one test double for every file launch. The existing fallback message, shown when no spreadsheet program can take the file, must stay.

Right now OpenSavedWorkbook calls client::OpenDocument(fileName). When that returns false, it shows an information message with the native path, saying no spreadsheet program is available. DBGridEH_SaveAs also calls client::OpenDocument when aFileExec is set, and there it ignores the result. The tests catch these calls by swapping in a hook through client::SetOpenDocumentHook. So grid exports use a launcher and a test seam that nothing else shares.

I want these calls to go through the file helper that MSSYS1->FLE() hands out, using RunFile(fileName, QString()). Probably that reaches the shell::Desktop layer underneath. I'll pass the TMSFLEHelper into OpenSavedWorkbook as a parameter instead of reaching for MSSYS1 inside it. That keeps the helper's dependencies explicit, the same way TAPP is already passed in. I'll also add a short comment saying what the function does when no program is found. The behaviour stays the same: a false result still triggers the same message, and the aFileExec path still ignores the result. The OpenDocument include goes away, and the MSFLEHelper and MSSYS headers come in.

The test fixture OpenedFiles needs rework. It becomes a shell::Desktop whose Open records the target and returns programAvailable. It installs itself through shell::ScopedDesktop. The other overrides are inert stubs that return false, 0 or empty. I still need to check that RunFile with an empty second argument really ends in Desktop::Open with the file as the target. Tests should pin three things: the saved workbook path reaches Open, the information message appears when programAvailable is false, and aFileExec opens exactly the saved file.